The logged command runner has no time limit. A command that hangs, or leaves a background child holding its output, stalls the caller indefinitely. A history file that blocks when opened, such as a FIFO with no reader, stalls it as well. When running as root, history entries land in another user's directory as root-owned files, and a link planted at the history path is written through. I want four things. A command past its deadline fails with everything it started ended. A blocking history costs each entry a bounded wait and nothing more. The history belongs to the directory's owner. Links at the history path are left alone.

Today `run_logged_command` takes a command and a `history_log`. It runs the command under /bin/sh, turns each output line into an "MO:" entry, and reports failure through the standard error line. The existing tests cover a missing command and a command killed by a signal, which returns -1. Nothing bounds how long the runner waits: the command can run forever and so can the history writes. The history is also opened as whoever runs the process, and nothing in the present flow distinguishes a regular file from a link.

I'm giving `run_logged_command` a third argument, a timeout in milliseconds. The fixture's `run` helper passes it through and defaults to `copy_deadline_ms`, so existing tests keep their behaviour. Killing only the shell is not enough, because `sleep 30 &` would keep running. The deadline has to take down everything the command started, probably by giving the command its own process group. The test starts a background sleep, records its pid and then waits, with a 500 ms deadline. It expects -1, the command error line and the single "MO:  first" entry already logged. The whole run must finish within ten seconds. Then `has_ended` polls `/proc/<pid>/stat` for up to a second and accepts either a missing file or a zombie state, since a reparented child may not have been reaped yet.

The deadline should measure the command, not the logging. Writing entries can be slow, so time spent appending must not eat into the budget. The test prints eight lines, then sleeps 0.2 s under a 1000 ms deadline. It expects success and all eight entries in order. This fails if logging time is charged against the command.

A history that blocks is a separate bound. The history log gets its own per-entry timeout, `entry_timeout_ms`, rather than sharing the command's deadline. A stuck FIFO then costs each entry at most that long, and a healthy command still succeeds. The test makes the history a FIFO with no reader and sets the per-entry timeout to 300 ms. It runs two echoes through the two-argument call, then appends an outcome entry. It expects a 0 result, nothing printed and under five seconds in total. A history failure must not turn into a command failure or a printed message.

Ownership is the last piece. When root writes into a directory owned by someone else, entries should be written as that owner. A history file root created earlier should be handed over to the owner and keep growing, not be replaced. A symlink or hard link at the history path must not lead to root's file being changed or re-owned. The hard-link case matters because a path-level check on the name alone would miss it; the link count of what gets opened probably has to be checked.

These tests need root and a directory that can be chowned to 1234:5678, so the fixture skips otherwise. It compares `lstat` owners as uid:gid strings, so that a link is judged by itself and not by its target. The install-side tests change alongside, with matching checks on staged files. Other callers of `run_logged_command` probably still need a look to pick a suitable deadline.